On Windows, the test for resource search paths only checks that the folder beside the program comes first. It would still pass if further folders followed, for example a folder on the build machine that ends up baked into the shipped program. The test should require that the program's own folder is the only search path.

Today FileUtilsWin32Test.ResourcesAreFoundBesideTheProgram builds the executable's folder from GetModuleFileNameW. It converts it with utf8FromWide, turns backslashes into forward slashes and keeps everything up to the last slash. Then it asserts only that getSearchPaths() is non-empty and that its front equals that folder. Any extra entries after the first go unchecked. A source-tree or build-directory path appended for convenience in development would therefore slip into a release build unnoticed, and resources might silently resolve from a folder that will not exist on a user's machine.

I'll compare the whole vector against a one-element vector holding exeFolder. That pins both the order and the count in a single assertion, and gtest prints both vectors on failure. The separate emptiness check becomes redundant. I'll rename the test so its name says "only", add a short comment on why, and include <string> and <vector> explicitly. If the implementation currently appends more paths, it probably needs a look, since this test will now fail there.